When the registry's InstallDir is stored without a trailing separator, the program folder path comes out wrong. The version file and the marker files in the "Programm" folder are then not found, so version reading and administrator mode break. The program folder should end in a separator whether or not the installer wrote one.

Right now resolveInstallationPaths copies the InstallDir registry value straight into d.program. Elsewhere "Programm/" is appended to d.program with no separator between them. Some installers store the value with a trailing backslash and some without. Without one, a path like "C:\Brixtal" becomes "C:\BrixtalProgramm/", so readProgramVersion and administratorModeEnabled look in the wrong place. The data and report paths already put "\\" in front of their own suffixes, so they are not affected.

I'll normalise d.program once, here, instead of changing each place that joins "Programm/". I add a backslash only when the value is non-empty and doesn't already end in "\\" or "/". The empty case has to stay empty so the suffix-only fallback keeps working, and a value that already ends in a separator must not get a second one.

Tests should pin three things. "C:\Brixtal" becomes "C:\Brixtal\\". "C:/Brixtal/" stays as it is. A real directory stored without a separator then finds vInf.ini and the text-editing marker.